The window tests on a desktop each build their own scaffolding. A fixture sets up the program directory, writes the two password files, forgets backend passwords and resets the exchange flags and recorded message boxes. A local deleter destroys a window and then pumps events for a fixed 50 ms. Other window test files probably need the same setup, teardown and window lifetime handling, and copying it risks drift. I want this shared so that every window test starts and ends from the same state. Each test should also be able to say how long to pump events after a window is destroyed.

Today this file carries its own fixture logic. SetUp in WindowsOnADesktop points programDirUtf8 and programDir at the temp folder. It writes "S" into pw.txt and "C" into pw_change.txt, calls ForgetBackendPasswords, clears exchangeBusy and lastExchangeFailed, and calls ClearRecordedBoxes. TearDown forgets the passwords again and clears both program-directory strings. In the anonymous namespace, DestroyWindow calls Destroy on the window and then PumpEvents(50). WindowPtr is a unique_ptr alias using that deleter. Everything here is local, so any other suite that opens windows has to copy it.

I'll move this into shared test helpers. BeginWindowTest takes the TempFolder and does the whole SetUp sequence. EndWindowTest does the TearDown work. WindowPtr becomes a shared template that takes the pump time as a second parameter, so the 50 ms stops being fixed. I could have made the helper a shared fixture base class. Free functions are lighter, though: other fixtures can call them without changing what they inherit from. Putting the delay in the template keeps the deleter stateless, so the smart pointer stays as small as now and construction stays simple. Passing the delay as a runtime deleter argument would clutter every construction.

The helpers must keep the same order of steps. The password files must exist before anything reads them, and the flags must be reset before a window is created. The Logs test expects the request "GET LOGPOINTS#pw=C", which depends on pw_change.txt containing "C". So the helper must keep writing exactly those contents into folder_'s files. Teardown should still forget passwords, so nothing cached leaks into the next test. The folder's lifetime stays with the fixture member folder_, so the helper only borrows it.

Here the three uses become WindowPtr<Settings, 50>, WindowPtr<ConfigPath, 50> and WindowPtr<Logs, 50>, keeping today's timing. The Text helper stays local. The shared header needs to declare BeginWindowTest, EndWindowTest and the templated WindowPtr. I still need to check that its include order gives it wxWindow, PumpEvents and TempFolder. The existing tests are the check: they should pass unchanged, including the exact request texts the backend double records. That shows the shared setup reproduces the old state.